In the value list dialog for a column's statistics, numeric values sit left-aligned, so digits of different lengths don't line up and the numbers are hard to compare at a glance. For number columns the values should be right-aligned, the way the count column already is.

Right now `ValueListDialog` adds one `QTreeWidgetItem` per value through the `addRow` lambda. The count in column 1 is right-aligned, but the value text in column 0 keeps the default left alignment whatever the column's kind. For a numeric field the digits therefore don't line up. I'll work out once, before the lambda, whether `stats.kind` is `xbase::ValueKind::Number`, and when it is, right-align column 0 as well.

One edge case is rows whose `key` is empty. Those are probably special entries, such as blank or "other" rows, that show a label rather than a number, so they should stay left-aligned. That is why the condition also checks that `key` is non-empty. Non-number kinds (text, dates, logicals) keep the left alignment they have now. The top-values table in `ColumnStatsWindow` gets the same treatment so the two views agree. A test should check the alignment of column 0 for a number column, for a text column, and for a number row with an empty key.